When the configuration is empty or damaged, a search still builds an address from whatever the configuration holds and tries to fetch it. The keyword can then be looked up as a host name. The search should stop and tell the user the engine address is invalid.

Today the search steps build the first-page and further-page addresses from the configured endpoints and pass them straight to fetch. Nothing checks that they are web addresses. An empty base, stray bytes or an ftp address still leads to a lookup. I want one check in the http url helpers that both search steps call before fetching. The address must start with "http://" or "https://" in any letter case. It must hold no byte at or below 0x20 and no 0x7F. The host part, up to the first '/', '?' or '#', must be non-empty and must not start with ':'.

When find_first_of returns npos, the substr count stays large and is clamped, so an address with no path still works. In further_page_step, page_counter should advance only when the address passes the check, so a bad endpoint does not skip a page. A test should feed "", garbage bytes and an ftp address to every engine. Each should give exactly one bad_endpoint message and the fetch_failed outcome, and no request should reach the server.